When I register the CLI with "add to PATH", or unregister it, the answer never says which shell profile files were touched. Only turning "add to PATH" off mentions profiles, and even then it names no files. Users can't tell whether ~/.zshrc was created or ~/.bashrc was edited without checking by hand. Factory reset already reports this.

Registration and unregistration answers should name each profile they changed and say how: created, changed, or deleted. The wording should match the reset's. When nothing in any profile changed, for example registering again with the blocks already present, the answer should carry no profile note.

Today register_cli with addToPath answers only "CLI 命令已注册: zv (已添加到 PATH)". It says this whether it just created .zshrc and appended to .bashrc, or found both blocks already in place. unregister_cli lists the wrapper and folder it deleted, then stops, even though it removes the .zshrc it made and strips the block from .bashrc. Registering with addToPath false appends "（已从 shell 配置文件中移除此数据目录的 PATH 配置）" with no file names. The reset already names each profile and its fate, so the edit results probably already record per file what happened. The register and unregister answers just throw that information away.

I want these answers to reuse the reset's form rather than invent a new one. Additions get "（shell 配置文件: 已新建 X; 已更改 Y）". Removals get "（已从 shell 配置文件中移除此数据目录的 PATH 配置: 已删除 X; 已更改 Y）", with entries separated by "; ". The removal wording is the same whether it comes from unregistering or from re-registering without PATH, so both answers read alike. I could instead put the file list into get_cli_status, but status reports the current state, not what an action did. The answer to the action is where the user looks.

Edge cases the expectations need to cover:
- A profile the program created for the block reads 已新建.
- One that existed and gained or lost the block reads 已更改.
- One removed together with its last block reads 已删除.
- A second registration that changes no file must add no note at all, not an empty bracket.
- The files are listed in the order the edits happen. In this test that is .zshrc before .bashrc; where a .bash_profile is involved it sits between them. I still need to confirm that ordering against the code that walks the profiles.

Other tests that compare these answers verbatim have to move with this. The on-disk registration test's unregistration now lists .zshrc, .bash_profile and .bashrc as changed, ahead of its trailing note. The copied-root cases expect the registration to name both profiles as changed. Here I turn the two identical registrations into a loop over expected answers, first with the created/changed note and then bare. I also print r.error() on failure, so a refused profile shows up clearly. I share one "taken back" string between the unregistration and the addToPath-false registration, which pins that they match.